When a customer upload to the head office fails, the error line we log contains the whole insert or update statement exactly as it was sent. Names, phone numbers, addresses and other personal values show up in plain text, and so does any of them that the database echoes in its error message. The other customer sync jobs already hide these values. The upload should behave the same way. Every personal value in the logged statement and in the error description should be masked. The customer's code should stay readable so the failing row can still be found.

Today the catch block in CustomerUpload copies statement_, strips NUL characters and hands it to LogHandler along with query_ and the raw error description. Nothing in that path knows which parts of the statement are personal. Insert and the static Assign build the column list and the values in one pass and keep nothing but the finished text. The membership sync, customer pull and restore jobs now share one helper, shell::PersonalValues, that collects values while a statement is built and masks them when the error is logged. I'll use it here too rather than write another local masking routine.

I'll add a mutable PersonalValues member. After the head-office lookup I'll clear it and mark the customer's code readable, and then record each column value as it is rendered. In Insert that means rendering once into a local, recording it, and appending the same text. Assign has to stop being static to reach the member. It becomes const, which is why the member is mutable. I'll record every assigned column, whether or not it is enciphered. Keeping a per-column personal flag would be the other route, but the pull job is dropping exactly that flag, so I'll follow the shared approach. The catch block will pass the description through personal_.Description and the statement through personal_.Statement. The explicit NUL removal goes away, since the other callers dropped theirs too, so the helper probably handles it. I still need to confirm that.

One edge case: if the lookup SELECT itself fails, personal_ has not been cleared yet for this customer. That statement holds only the quoted code, so that case looks harmless, but I'll check it. A test should make an insert and an update fail and check that the logged line still shows the code, hides a name or phone value, and masks a value the error description echoes. It should also check that the logged statement has no NUL characters.